After the user confirms the page setup dialog, every choice must end up in the print settings: paper size, the four margins, the header and footer text, their alignment, whether they print on the first page, and the first page number. Fields left untouched must keep their defaults. The dialog must also refuse margins that leave a print area narrower than 20 mm, with OK disabled until the margins are fixed. The preview then gets reformatted with the new layout. Today that reformat is slow on longer documents, and with a dialog that invites repeated tweaking it needs to be quick.

The preview side first. TfPrint::FormatPreview reloads the RVF stream into the same m_copy document on every call. m_pages, a TQmPaginator, was built over that document in the constructor and stays attached. Loading into a document that is already paginated lays every page out again after each paragraph is read. The cost grows with document length and is paid on every settings change. That is why reformatting after page setup drags.

I could try to detach or suspend the paginator during the load, but I would have to check whether TQmPaginator offers any such hook, and probably it does not. The simpler fix is to rebuild both objects. I drop m_pages first, because it refers to m_copy's document and must not outlive it. Then I create a fresh TQmRichDocument, load the stream and run CopyHook on the bare document. Only after that do I attach a new paginator and call Format with QmPrintSettings().PageLayout(). The constructor still creates the initial pair, so nothing is ever null between calls. One thing still needs a look: whether RVPP or anything else caches a pointer to the old paginator or document across updatePreview.

For the dialog, the test should pin down the whole round trip through TQmPrintSettings. Before any edits it should check the defaults: footer text "&p" and a left margin of 20. It then picks the second paper entry, which should be A5 at 148 by 210 mm, sets the top margin to 15, enters a Cyrillic header so non-ASCII text is checked too, selects the third alignment entry, ticks print-on-first-page and sets the first page number to 5. Clicking OK must give ModalResult mrOk. The stored values should then be A5, margins of 65, 15, 20 and 20, the same header text, right alignment, the first-page flag set, and FirstPageNo 5. The footer must still equal a default-constructed settings footer, which shows that untouched fields are not clobbered.

The edge case worth testing is the 20 mm minimum print width. With A5 and left and right margins of 65 and 64, only 19 mm remain, so OK must be disabled. Bringing the right margin back to 20 must enable it again. That checks the limit is re-evaluated live against the chosen paper width rather than only on open. The test finds controls by object name, such as btnOK, seMarginLeft and cbPaper, so those names become part of the contract.